Batches decide how many pictures to convert at once by comparing each picture with the largest one in the batch. The machine's actual memory never enters that decision, so a batch can overcommit a small machine or underuse a large one. Pictures in flight should stay within a share of the memory available when the batch starts. The share should be overridable in the batch settings, and a lone picture should still always run.

Today FitTogether returns true for a single picture. For two or more, it rejects any set containing an unknown size. Otherwise it accepts the set when the summed peaks stay within (count + 1) times the largest pictureBytes. That bound is relative only: it says nothing about how much memory the process can really take. A decoder that holds several pictures fails it even when memory is plentiful, and many mid-sized pictures pass it even when memory is short.

I'm replacing the relative bound with an absolute one. The summed peaks must stay within a byte budget, and by default that budget is half of AvailableMemoryBytes, read once when the batch starts. The other half stays with the user's other programs, which may grow during the batch. It also covers what the estimate leaves out, such as the program itself and memory the allocator keeps from pictures already freed. Taking the budget as a parameter keeps the check pure and testable, and lets BatchSettings carry a memoryBudget where 0 means the default. ConversionPipeline has to take and store the budget, and BatchConverter has to resolve it. A single picture still runs however large it is, and an unknown size beside any other picture still fails. With a budget of 0, two pictures cannot run together.

Tests should pin the exact boundary: a total equal to the budget passes and one byte more fails. They should also check that the default budget is positive and no more than half of physical memory.